Two problems come up when reading PAT project and image files. If the project file names no camera file, the user gets a warning, but not the usual note that image coordinates will be fitted within their extreme values. The note only appears when a named camera file is missing. Users should get the same information in both cases.

Also, when an image block in the image file ends with a second trailer, the reader calls that trailer a record outside any image and ignores it. It should be read as belonging to the image that is still open, and the image should not be listed twice.

In readProjectFile, the branch that reads the camera file only runs when camera is non-empty. Its else arm prints the "Camera file not found!" note, so an empty camera name never reaches that note and only gets the earlier warning. I'll fold both conditions into one test: a non-empty name whose file exists. Every other case, including an empty name, then prints the note. While I'm in that function, I'll move the readPATini("PAT", "PATH_PROGRAMS") lookup in front of the camera.isEmpty() test so it is read once whatever the camera name is. The lookup itself stays the same.

In ReadImageFiles, a header creates the image in unfinished and points current at it. The trailer sets the projection centre, appends a projection-centre SObjectPoint, squeezes the image and releases unfinished into mListImageData. After that, current still points to the image, now owned by the list. The orphan test is `!current || (trailer && !unfinished)`, so a second trailer for the same image lands in the "records outside of an image header and trailer" warning. The cause is only that the test treats "already released" as "no image open". I'll reduce the test to `!current`, so only records before the first header count as orphans. The trailer path then runs for a repeated trailer too, and it must append to the list only when unfinished still holds the image. Otherwise release() would hand the list a null pointer.

A test should read an image file with two trailers after one header. It should check that the image appears once in mListImageData, holds the second trailer's projection centre, and that no orphan warning is printed. A trailer before any header must still be ignored with the warning. Each trailer also appends a projection-centre object point, so I still need to check what a repeated trailer should do to mListObjectData. For the project file, one test should cover an empty camera name, where both the warning and the note appear, and another a named camera file that is missing.